A finding's level word ("error", "warning", "note") is spelled out separately in three places: the check's text lines, its JSON output, and the HTML report. These copies can drift apart. All three outputs should take the word from one source, so a level always reads the same everywhere.

Today the word for a level is written three times over. This file has a local `level_word` that feeds the JSON finding. The HTML report has an identical `level_class` for its div class and label. The text line goes through `finding_format`, which picks one of the whole-line formats `kCheckError`, `kCheckWarning` or `kCheckNote`, and each of those embeds the word again. Nothing ties the three together, so a rename in one would leave the others behind.

I'll turn `finding_format` into a shared `level_word` that returns one of three message constants for the words. The line format becomes a single `kCheckFinding` of the form "%s: %s\n", filled with that word. I drop both local copies and call the shared function from here and from the report. This file then passes `level_word(f.level)` into `kCheckFinding` instead of choosing a per-level format. The wording of the output should not change, but a test should pin it anyway. It should confirm that the text lines still read "error: …", "warning: …" and "note: …", that the JSON level field is unchanged, and that the HTML class and label still match. I still need to check whether anything else uses the old `kCheck*` level constants.